When the mail server refuses an OAuth access token during the XOAUTH2 sign-in, nothing checks what happens next. The intended behaviour: answer the server's refusal challenge so its error line arrives, fetch a fresh token once with the refresh token (without opening the browser again), reconnect and try that new token. If the server refuses a second time, the login should end the way a refused password does: the server's error line shown in a box and the Login button reading "Logout". This matters now because the token sign-in is being moved onto a general AUTH exchange.

The window is moving from `Pop3TokenExchange`, which handed back a `Step` holding both a line and an outcome, to a `Pop3AuthExchange` fed by a `Pop3TokenMechanism`. In the new shape `frmMain::tokenAuthReply` takes a line from `handleReply`, sends it if it is not empty, and then switches on `outcome()`. Here `Going` means keep waiting, `SignedIn` goes to `passwordAccepted()`, and `Refused` still goes to `tokenRefused(reply)`. `Unsupported`, `Broken` and `Unproven` end the session in other ways. The refusal case is where the split is most likely to go wrong. The server first sends "+ <json>", the client has to answer with an empty line, and only after that does the -ERR come. If the outcome is read too early, or the empty answer is dropped, the retry never runs.

The existing unit test of the exchange covers the refusal reply by reply. What it cannot cover is the window's behaviour around it. That behaviour is the single refresh guarded by `m_tokenRefreshed`, the second connection, and where the window ends up after a second refusal. I will add a window-level test against the scripted POP3 server. I prefer this to another exchange-level row because the promise is about the whole login.

The server script for the first connection is: a greeting with CAPA offering USER and SASL XOAUTH2, "+ " for the AUTH line, any line for the token answered by a "+ " challenge, the empty answer refused with "-ERR [AUTH] Authentication failed.", and then the client closing. The script then accepts a new connection with the same greeting and AUTH. This time the token line is refused straight away with the -ERR, and the session ends with QUIT after logout. The test waits for the Login button to read "Logout" and become enabled. The only box besides the keyring notice must be "Server error" followed by the server's line. The browser must have opened exactly once, and the last token request must be the refresh_token grant. After `kit::logout` the server must finish with no mismatches and must have received eight lines.

The two token lines, probably at positions 2 and 6, must differ, which proves a fresh token was sent and not the old one. Each must also still be a well-formed XOAUTH2 message for the user "twice". Comparing whole lines would tie the test to the token's value, so I will add a small helper. It decodes the base64, keeps the text up to and including the "at-" prefix that the test provider's tokens appear to carry, and turns the \x01 separators into spaces. Both lines should then read "user=twice auth=Bearer at-". If "at-" is missing, `indexOf` returns -1 and the cut leaves only two characters, so the comparison fails loudly instead of passing by chance.

The line numbers depend on how `Pop3Scripts::greetingWithCapa` records the CAPA line, and that still needs a look. If it records lines differently, the count and the positions must change with it. The other files need their includes, forward declarations and uses switched to the new exchange type. The test's source needs only the new slot declaration, its body and the helper.